When a course's responsible component has its type spelled in a different case in the registry than in the application's sites ("SO" against "so"), the course form no longer finds the item in the component list. It appends the stored text as a second, marked-missing entry. The form should select the existing item, because component types are codes and compare ignoring case everywhere else in the program.

Today Corsi::AggControl builds the stored component's text with VoceCompoResp and passes it to SelezionaTesto. That function looks it up with IndiceVoceCodice, which compares the text before the two spaces. The component text is "code - name - type - address", so the whole text is what matters, and a difference in case in the type alone fails the match. The stored value then gets added as a missing item, and the list offers the same component twice. I'll add IndiceVoceCompoResp next to VoceCompoResp. It tries the exact text first. Failing that, it takes an item of the same length whose prefix up to the type and whose " - address" suffix match exactly, and whose type slice matches under StessoCodice. Only the type is loosened. Name and address stay exact.

SelezionaTesto gets an optional trova callback so the other combos keep using IndiceVoceCodice. The andataERitorno test should put 'so' first in CorsiCompo and then in CorsiSediInteressate. It should check the shown text and that the item appears exactly once in the list.